The Jet import can stop a healthy reader and let a broken one run too long. The "no progress" check counts only finished frames, so one very large memo that arrives slowly can count as a stall even while data keeps coming. The cap on total reader output is a fixed size that has nothing to do with the file being imported. A reader looping on a damaged small file can write a huge amount before it is stopped. Progress should count any data that arrives, and the output cap should follow the source file's size.

Right now `ReaderProcess::run` restarts its `sinceFrame` timer only when `decoder.next()` returns a complete frame. `ReaderLimits::frameBytes` allows one frame to be up to 1 GiB, because a memo can be that large. A frame that size can take longer than `stallMs` (30000 ms) to stream even while bytes arrive the whole time. The stall check then kills a healthy reader. The fix is to measure time since the last bytes of any kind. I will restart a `sinceProgress` timer whenever `readAllStandardOutput()` returns something non-empty. A reader that has truly hung still gets no data and is still stopped.

The stdout cap is `qint64(1) << 32`, the same for every input. For a looping libmdb that is a weak bound, and it says nothing about what the file could really produce. The reader's `run` cannot see the file, so the bound belongs where the file is known. I will let `stdoutBytes = 0` mean unbounded inside `ReaderProcess`, and make that the default. The check then becomes `m_limits.stdoutBytes > 0 && stdoutTotal > m_limits.stdoutBytes`. In `writeStoreFromJet`, when the caller passes no positive value, I will fill it from a new `outputAllowance(info.size())`. That gives the larger of 256 MiB and 64 times the file size. A floor keeps tiny files from getting a very small cap, and the factor leaves room for text that grows up to threefold as UTF-8 and for per-value overhead in frames. A caller that sets an explicit positive limit, such as a test, keeps it.

Some smaller edits go with this. The stdout message gains "the file looks damaged" to match the other overrun texts. I will also drop the `overrun` lambda and throw `ImportError` directly. The lambda hid from the reader (and the compiler) that these branches do not return, and it only wrapped a `throw`. Any other caller that builds a `ReaderProcess` with default limits now has no stdout bound, so those call sites probably need a check. The header comments on `stallMs` and `stdoutBytes` need updating.

Tests should cover these points:
- A reader that trickles one large frame for longer than `stallMs`, but sends bytes within each interval, is not stopped.
- A reader that goes silent still is.
- With a small explicit `stdoutBytes`, the overrun error fires with the new text.
- `stdoutBytes = 0` imposes no cap.
- `outputAllowance` returns the 256 MiB floor for small sizes and 64 times the size above it.